Long texts in lists, trees, grids and drop-down lists are often cut off: a narrow item, an item scrolled sideways, or a closed drop-down list narrower than its choice. Users then cannot read the full text. Such a cut text should show whole in a tooltip, unless the item already has a tooltip of its own. Texts that are shown whole should get no tooltip.

Today the window rules in this header cover menus wrapping, the Alt-chosen menu, fitting a window to the screen's free area and Qt's file dialog columns. Nothing reveals a cut item text. Qt's item views only show the ToolTipRole data, and a closed QComboBox shows nothing, so long organisation names stay unreadable. I am extending the application-wide event filter to catch QEvent::ToolTip, because adding a delegate or subclass to every view would miss views created elsewhere. For a view's viewport, the text counts as cut when the visible part of the item's rect is narrower than sizeHintForIndex. That also catches an item scrolled past its end. I skip items that have their own ToolTipRole text and items with empty text. A closed combo that has its own tooltip, is editable, or is already wide enough is also left alone.

The open popup of a drop-down list is tricky, because Qt widens it to fit where the screen allows. So the test there is whether the popup window is narrower than the width the combo needs for that text. That width is needed both for the closed and the open case, and probably by callers sizing combos, so I am exposing comboWidthFor in the header, with forward declarations of QComboBox and QString. The test should pin down the following. A cut list item, a cut tree child, a scrolled-sideways item and a narrow combo's choice each get their full text. A short item gets no tip. An item's own tip stays.